The receiver storage helpers ReceiversDirectory, DeletedReceiversLogPath and ListStoredReceiverIdentities cannot be called from outside the library when it is built as a shared library, because their symbols are not exported. Callers such as tests or other modules need them linkable, like the other common helpers.

This header declares three free functions in namespace quindo: ReceiversDirectory, DeletedReceiversLogPath and ListStoredReceiverIdentities. They are plain declarations with no visibility attribute. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, code in another binary cannot resolve them. The same is happening to the record file helpers, the deleted-record log, the calendar and schedule layout functions, and classes like BinaryFile, cReceiver and CalendarHost, which all take the QUINDO_EXPORT macro from common/export.h.

I include that header and put QUINDO_EXPORT in front of each of the three declarations. That keeps this file consistent with the others. A per-file export list or a linker script would split the visibility rules across two places. Signatures and behaviour stay as they are. A test should link against the shared build and call ListStoredReceiverIdentities and the two path functions. That proves the symbols resolve.